The SVG plot renderer gives no way to learn where its texts end up in the picture. A test cannot check that labels stay inside the canvas or do not overlap one another. Callers want to get the position of every text along with the SVG document.

Today renderSvg takes a recording and a PlotRequest and returns only the finished SVG string. Each text's placement is computed inside it and then lost. Parsing the SVG back to recover positions would be fragile, and it still would not give extents, because the width of a text has to be estimated anyway. So I want renderSvg to report a box for each text it draws. The box is left, top, right and bottom plus the text itself. Width comes from textWidth, and the height runs from 0.8 of the font size above the baseline to 0.2 below it. The estimate is rough, and the header comment should say so.

The output is an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. Where the texts are emitted, probably every text element should append its box when the pointer is set. Anchoring needs care: a middle- or end-anchored text shifts its left edge by half the width or the whole width. Tests should check that every box lies within the picture's bounds and that axis labels do not intersect.